The screenshot tour walks through the application's windows and saves an image of each. The question-import flow is not covered. The tour's message-box stub accepts every modal dialog without showing it, so the file chooser and the import preview are never captured. The tour should import a small question file containing one bad row and save the preview dialog as it reports that problem. This keeps the import screen documented and visible in review, alongside the other screens.

Today YesToAll overrides runDialog to return QDialog::Accepted immediately. showMessage and askQuestion are silenced the same way. That keeps the tour non-interactive, but any modal the tour reaches is skipped without being shown. The import path probably opens a QFileDialog first and then a preview dialog, so neither one can be grabbed. To capture them I need per-step control over what runDialog does, without changing the default for the rest of the tour.

My plan is a public std::function<int(QDialog &)> member on YesToAll. runDialog calls it when it is set and otherwise falls back to Accepted, so every other step behaves as before. The QFileDialog has to be told which file to pick, and the preview has to be shown and saved, so a single hook that branches with qobject_cast is simpler than adding more virtuals. For a QFileDialog the hook selects the prepared file, accepts, and returns dialog.result(). For anything else it shows the dialog, saves it as "import-preview", hides it and returns Rejected, so nothing is actually imported. I clear the hook afterwards so the later update-check steps get the plain behaviour again.

The sample file goes into a QTemporaryDir under a non-ASCII name, which also exercises Unicode paths. It has a quoted stem containing a comma, and its answer column holds A, C and empty, so the last two rows probably count as invalid. That is worth checking against the importer. I reach the import through SpeedButton7 and then SpeedButton_import. Both names must exist, or findChild returns null and the tour crashes. I also need to confirm that the importer routes its QFileDialog through runDialog and does not use a static getOpenFileName. The resulting screenshot should show the preview with the bad-row report.